When the mirror server archive is not installed, every way of starting should tell the user the same thing: an automatic start of a phone that connects while the program runs, a start the user asks for, and opening another phone's camera. Today I can't be sure these paths agree on the wording, or that the alert follows the language the user chose. Each should show the same warning, titled that the mirror server is missing, naming the archive, its version and the folders to put it in, in the chosen language. No window should be left behind.

The missing-server text is already built in one place: `ResourceLocator::missingServerMessage` takes the folder list, and `isMissingServer` recognises the failure by the archive name in the error text. The existing `ServerArchive` test only covers one start and checks fragments of the English alert. Each caller probably wraps that message in its own alert, so the title, buttons and translation can drift from one path to another. The fix I'm going for is a single `ResourceLocator::missingServerAlert()` that builds the whole alert with a warning style, a translated title, the message for `serverFolders()` and an OK button, so that every start path raises exactly that.

In this file I want a test that pins the behaviour across the three coordinator paths while German is active. It loads the German bundle from `VELTRANE_RESOURCES_DIR "/Languages"` and installs it as a translator. It points `VELTRANE_RESOURCES` at an empty temporary folder so the archive can't be found. Then it triggers `autoMirrorIfNeeded` and drains, then `startMirror` for R7 and `openCamera` for R8. Using separate phones matters, because other work limits failure alerts to one per phone while one is still shown, and reusing a phone would hide alerts. I remove the translator before asserting so a failure can't leak German into later tests.

The test should require exactly three alerts and print them all if the count is wrong. Each alert must equal the full German title and message, with the archive name and version. The folder list in that expected text comes from `ResourceLocator::serverFolders()`, joined with commas, so the test doesn't hard-code paths. Finally, `mirrorWindows()` and `cameraWindows()` must both be empty. The app-window and desktop paths, and the adb pairing text, get matching tests elsewhere.